The automatic time read (every 200 ms), the status monitor (every second) and the write sequencer (every 50 ms) share one request slot on the serial link. Whatever goes out last takes the slot, so a reply still on its way is read under the wrong request. A status answer that lands after a time read went out is taken as a broken time reply: "读时间失败" shows and the alarm lamps stay wrong. Only one request should be on the line at a time, and each reply should be read under the request it answers. Nothing should be lost, and on a quiet line the timers should keep their pace.

Today every request goes straight out through `SendFrame`. That overwrites the send buffer and `cmdState_` whether or not the previous reply has arrived. The tests describe this: a reply "is read under whatever request went out last". In the existing case, the monitor's SR read goes out and the user then clicks READTIME before SR is answered. The one-byte SR answer is parsed as an eight-byte time reply, the panel shows "读时间失败", `RegSR` stays 0x00 and the alarm-0 lamp stays unlit. The cause is that the link has one slot and no notion of the line being busy.

I want the link itself to hold a request back while the reply to the previous one is still due, and send it once that reply is complete or can no longer be coming. Dropping a timer tick when the line is busy is not an option, because it would also drop things a user asked for, such as a time write. Waiting out the 2000 ms response time-out is not an option either. On a silent line that would choke the 200 ms read. So the link works out how long a reply can take from the request itself: both frames' bytes at 1920 bytes a second, a little bus time per chip byte, and a 30 ms margin. A reply that pauses for more than 20 ms between bytes is given up too. I will keep waiting requests in a deque and run a separate `replyDue_` timer next to `responseTimeout_`.

There are several edge cases. On a line that never answers, each request should hold the line for roughly its reply time (about 40 ms for a time read) and then release it, so nothing piles up. A line that chatters forever must not block the queue, so I count bytes since the send and cap them at the receive buffer size. The timers would otherwise flood the queue with identical reads, so a read identical to one already waiting is asked only once, and nothing else is dropped. Probes get the same spacing but no response time-out. A reply that arrives later than its computed time will still be read under whatever went out next. The dispatch test covering that case needs a 60 ms advance so the time read is given up first.

The sequencer changes with the link. A second job handed over mid-sequence should queue and run afterwards with its own WEL/RWEL unlock steps instead of replacing the pending one. Its tests will be rewritten that way, including two OKs 20 ms apart.

In this file, the old pacing test assumed exact 50 ms gaps between WEL, RWEL and the ATR write, and an SR read at exactly 1000 ms. On a silent line that cannot hold any more, so I will split it in two. The first test, run on a silent line over 1100 ms, pins five time reads, one WEL then a later RWEL then the ATR write, the SR read at or after 1000 ms, and at least 35 ms between any two frames. The second uses a board that answers 15 ms after each request and checks that the time reads still land at 200, 400, 600, 800 and 1000 ms, ending on "读时间成功".

The old misread test becomes its opposite. While SR is due, READTIME writes nothing. The SR answer sets `RegSR` to 0x20 and lights the lamp, and only then does READ_TIME_A go out and succeed. One more test covers a slow acknowledgement of a time write. It arrives in pieces 10 ms apart, straddling the next automatic read. The read must wait, the panel must stay on "读时间...", and the read then goes out and succeeds.